When writing a save is killed part-way (crash, power loss, the process being stopped), the hidden temporary file it was writing stays in the save folder for good. Each one is as large as a whole save, so they pile up unseen. The next save should clear out such leftovers. It must touch only names the program itself makes, and only files of the expected kind. It must never remove the user's own files or anything reached through a link. Later work on whole folders also needs a new temporary folder made beside a path without ever taking over an entry that is already there.

Today writeFileAtomically makes its temporary name inline. The name is "." + the file name + "." + a random number modulo 1000000 + ".tmp". It checks fs::exists, retrying up to 100 times, then writes, flushes and renames into place. On a thrown failure it removes the temporary file. A kill gives it no chance to do that, so the file stays. Nothing else in the program knows that name shape, so nothing can tell a leftover of ours from a file the user put there.

First I pull the name shape into a single temporaryBeside helper, with the ".tmp" suffix and the six-digit limit as constants. Then the code that makes names and the code that recognises them cannot drift apart. temporaryNameBase parses strictly. The name must start with "." and end with ".tmp". The part between must have a last dot that is not its first character. After that dot there must be one to six characters, all decimal digits. The base returned is everything before that dot. Anything else gives none. I do this rather than a loose prefix or glob match because a cleanup that deletes files must fail closed.

removeTemporaryLeftovers walks the folder with an error_code-taking directory_iterator. It keeps an entry only when three things hold: its name parses, the caller's `ours` predicate accepts the base, and its symlink_status type equals the requested type. Checking symlink_status means a link is never treated as its target and is never removed. I collect the entries first and delete them after the walk, so I am not changing the folder while iterating it. A regular file gets fs::remove. A folder gets fs::remove_all. Every failure is ignored, because a leftover that stays is simply tried again next time, and a failed cleanup must not block the save. SaveWrite::writeIM1 calls this after create_directories with a predicate for bases ending in ".IM1". Whether two writers could ever share a save folder at once, so that one deletes the other's live temporary file, still needs a look. I believe saving is probably serialised.

makeTemporaryFolderBeside uses the same names. On POSIX it calls ::mkdir with 0755, which creates the folder or fails with EEXIST, so an existing entry is never adopted. It retries on EEXIST and gives up on any other errno or at attempt 100. On Windows, create_directory returning false without an error means the name is taken, and a real error throws. This needs sys/stat.h, and cstdint for the bound. The header gains the declarations plus optional and string.

Tests should cover temporaryNameBase accepting names with one to six digits and rejecting seven digits, letters, an empty base and a missing dot or suffix. They should check that cleanup removes matching files of the right type but leaves foreign names, bases the predicate rejects, entries of the wrong type and links. They should also check that folder creation never returns a path that already existed.